The RandR display source decides display identifiers, display names and the main display, but that logic can only be exercised against a live X server. Under Xvfb several important situations cannot be produced: two monitors with identical EDIDs, no monitor marked primary and none at the origin, or an EDID that does not parse. Those rules should be checkable by plain unit tests that need no server. Each case should give the expected identifiers, names and main flag. This matters because a regression in those rules would misidentify or misorder users' real displays.

Today `RandrDisplaySource::currentDisplays` gathers each monitor into a file-local `Monitor` struct (name atom, connector, EDID bytes, frame, primary flag). The same function then turns those structs into `core::DisplayInfo`. The uuid comes from `displayIdentifier(edid)` when the EDID parses, otherwise from "display-" plus the monitor name. Duplicate uuids are disambiguated with the connector. The name is the EDID's monitor name, else the connector, else the monitor name. One display is marked main. Because all of this sits behind the xcb round trips, the only tests are the Xvfb-backed fixture tests, and Xvfb cannot fake two identical monitors or a layout with no primary and nothing at the origin.

I'll split the conversion out into a free function, `displaysOf`, that takes a vector of `MonitorDescription` and returns displays in the same order. `MonitorDescription` is the old struct, moved into the header so tests can build it. `currentDisplays` keeps doing the server queries and then calls the new function. I prefer this to a fake xcb connection, which would be far more work for the same coverage.

The main choice is: the first primary; failing that, the first monitor whose frame is at (0,0); failing that, index 0. With no monitors, nothing is marked. The connector-qualified identifier applies only when the EDID parses and the plain identifier is used more than once, so a single such monitor keeps the plain form. The tests should check each of these:
- two identical DELL monitors on DP-1 and DP-2;
- one of them alone;
- no primary and no origin, where the first wins;
- the one at the origin when it is listed second;
- a garbage EDID, which falls back to "display-" plus the name and to the connector as the display name;
- an empty list.

I'll run them as one table-driven test, using SCOPED_TRACE for each label.